The table printout is tied to the table window. It takes the whole form, resets the report itself and pushes lines straight into the report. Because of that it can't be built or checked without the window and the report. I want it to produce the lines and the mixed-units flag from the table and its texts alone, so it can be tested and reused.

Right now PrintTable takes a TFormdaten and reads Table, T, FTableLevel and FTableName from it. It calls ResetReport and sends each line through the global AddPrintCommand, and the mixed-units warning is handled in there too. That drags in the dialogs, the table window, the report and the string holder, which is why it can't run on its own. I'll change the input to the table, a QStringList of the window's texts, the level and the name. The result is a struct holding the lines and a MixedUnits flag, and a separate function supplies the warning text. PrintCell then returns its string instead of printing it. Inside the function, local lambdas named AddPrintCommand and AddLines append to the result, so the body keeps the same shape.

Edge cases: T[6] through T[10] become T.value(...), so a short title list gives empty cells instead of an out-of-range access. TPassGuard still has to resume the grid and go back to the first record when DbfError is thrown. Callers need to reset the report, feed it the lines, and show the warning when the flag is set; that window code still needs to be found and moved over. Tests should check the header lines, the "TR015" empty cells, the mixed flag at levels 3 and 4, and that the table sits on its first record after a throw.